When the layout command's SVG overlay draws a frame around a line at the far left edge of the device coordinate range (x = -2^31), the frame's coordinates wrap around. The frame should extend a stroke further left, to -2147483649, so overlays stay correct at range limits.

Right now OverlayLayout takes the element's box as a RECT and computes the frame as box.left - nStroke, box.top - nStroke and so on, widening the box by a stroke all round. Label placement in CLabelPlaces also works on RECTs and ints. When a box sits at the very end of the 32-bit device range, subtracting the stroke overflows, and the printed x wraps to a huge positive number. I'll copy the RECT into a 64-bit Frame struct and do all the frame and label arithmetic there. That covers Overlaps, CLabelPlaces::Place, the stored m_placed, the label width and Attr, which now takes long long. I prefer this to clamping the frame to the range, because clamping would move the frame and misplace it.

For the test, I'll write a vitalline template with left and right at +0 and render it with --rect=-2147483648,0,100,100. Then I'll check that the SVG contains a rect starting at x="-2147483649", with the y, width and height the overlay computes for it. That pins down the exact output for the no-wrap case.